The About box test is too lax. It checks only that the link text contains the first eight characters of the default link address, so a wrong or truncated link would still pass. It also never checks that the box wears the skin's dark face, or that clicking the link opens the local help page. Those regressions could slip through unnoticed.

Right now the test opens the About box twice. It compares the description and copyright against the language file's entries and checks the link with only a `left(8)` prefix of `skin::kDefaultLinkAddress`. That prefix is probably just the scheme, so almost any URL would match. I want the whole default address to appear in the link text. I also want to check the look: I'll call `adjustSize()`, grab the widget to an image, and require that the pixel at (2, 2) has lightness below 64. A corner pixel avoids text and the link, and a loose threshold should hold up across renderers. I'll also save a review picture called "about-box" so a person can inspect it.

For behaviour, I'll emit `linkActivated` on the link control with a file URL for `Help/index.html` under `QUOVEX_PROGRAM_DIR`. Then I'll assert that `opened_urls_` holds exactly one entry and that it is a local file. This relies on the fixture capturing opened URLs instead of launching a browser, which I still need to check. The test then closes the box and waits for `AboutBox()` to become null, as before.